Board test fixtures spell out `test::` on every call to the shared form and golden-page helpers, even though some calls in the same files already leave it off. The test sources should call these helpers unqualified throughout, making them shorter and consistent.

In this member mail test, `FriendForm` builds its fields with `test::WithChanges` over `test::FieldsOf`, and `SendToFriendRefusals` appends each refusal page with `test::GoldenCase`. Elsewhere in the test sources, some calls to `GoldenCase` and `WithChanges` already compile unqualified, for example in the edit-page test. So the names are probably reachable from the fixtures already, maybe through the `test::BoardTest` base or a using-declaration. I still need to confirm that before dropping the prefix, especially in free `TEST` bodies like the messenger one, where `FakeHost` would lose its prefix too.

The plan is to drop the `test::` prefix from `WithChanges` and `GoldenCase` here and in the sibling posting, admin, registration and profile tests. I will leave `test::FieldsOf` and the fixture base classes alone for now. The change is purely textual, so the golden files should not move. The only checks that matter are that everything still builds and that `EXPECT_GOLDEN("member/send_to_friend_refusals", ...)` and the empty-mail expectation still pass unchanged.